A rename that replaces an existing target can leave the volume in a bad state when it ends abnormally. If something throws after the target has been set aside, for example while moving the entry or updating the open-file table, the old target is neither put back nor removed. Also, after a successful rename, other open handles to the same entry, and handles to anything inside a renamed folder, still carry the old paths. I want the set-aside target handled on every way out of a rename, and every open context to follow the entry it refers to.

Today `RenameOperation::Run` holds the open-files lock, may call `ReplaceTarget`, then `MoveEncrypted`. Only one failure is covered: a failing status from the move leads to `RestoreReplaced`. If the move or `UpdateTable` throws, the set-aside target is stranded. It is not restored before the move and not deleted after it. Separately, `UpdateTable` only rewrites `ctx_`. Other contexts opened on the same entry, and contexts below a moved folder, keep their old backing and shell paths.

For the stranding I add a scope guard local to `Run`, declared after the `MutexLock` so it runs while the lock is still held. It carries two flags. `moved` becomes true once `MoveEncrypted` succeeds, and `settled` becomes true once `UpdateTable` has finished. The normal path still calls `DeleteReplaced` after unlocking. On any earlier exit, return or throw, the destructor restores the target if it has not moved and deletes it if it has, and it swallows exceptions because it may run during unwinding. This also makes the explicit restore on move failure unnecessary. One thing needs a check: the guard now calls `RestoreReplaced` on the early returns before the move, including the one after a failing `ReplaceTarget`. I need to confirm that it is harmless when nothing, or only part of something, was set aside.

For the stale paths, `UpdateTable` calls a new core helper, `MoveContextsLocked`. It receives the old backing path, the old self path (the shell folder when the entry was a shell), and the new self path. It runs under fcbLock and takes contextsLock beneath it, so the lock-order comment must record that nesting. To make throws testable, I put seam points before the move and before the table update. Tests should throw at each seam and check that the target is back, or gone, as expected. They should also check that a second handle and a handle inside a renamed folder report the new paths.